A print-to-PDF, an export or an audit CSV can be pointed at the account set's own database files and overwrite them, destroying the ledger. Any output whose target is the settings, ledger or local report database, including their companion files, should be refused with a clear message, and the user's data left untouched.

The ledger service interface has no way to say which files hold the account set's data. So the print and export paths, and the audit's --csv option, have nothing to check a chosen target against. I want to give the ledger service a virtual DatabaseFiles that returns nothing by default, so hosts without file-based databases need no change. SqlLedgerService overrides it. It collects the SQLite file behind m_settings and behind m_ledger through SqliteFileOf, since both may be the same file. It skips empty results and duplicates, then appends m_reports->Path() when a report store exists.

The report printer receives this list before each print or export and refuses a match. The audit command checks twice: once against the URL's own path before opening, and again against the session's DatabaseFiles afterwards. The second check covers settings or report files that the URL does not name. Tests should pin down that a CSV or PDF aimed at the ledger file, or at a companion file of it, exits with code 2. They should also check that the file is left unchanged.